Saving an image today only works given a file path. The image writers open and close the file themselves. A caller that already holds an open file has no way to write into it. That caller might be writing to a temporary file it later renames, or embedding the image partway into a larger file. It should be able to save into that file from the current position, with the file left open and flushed afterwards. Failures should be reported the same way path saves report them.

Each writer owns its file right now. KW_WritePngFile, KW_WriteJpegFile and KW_WriteTargaFile all fopen the path, encode, and fclose on every exit path, including the setjmp error branches. The codec module table has only a path-based write entry. The fix is to split each writer into a stream body and a thin path wrapper. The body checks its arguments, encodes, and returns fflush succeeding and ferror clear. The wrapper opens the file, calls the body, and folds the fclose result into its answer. This keeps one encoder per format rather than two copies. It also moves every fclose out of the error paths, so a failed stream write never closes the caller's file. Targa's 16-bit size check is needed by both entry points, so it becomes one helper. BMP needs the same split in its source file, which still needs a look.

The module gets a writeStream pointer. The JPEG module dispatches writer 0 to JPEG, 1 to BMP and 2 to Targa, matching its path writer. The public SaveImageToStream returns KW_NO_CODEC when the writer is unknown or the module lacks writeStream, and KW_BAD_ARGUMENT when the image or file is null. Unlike SaveImage, it cannot remove partial output on failure. That cleanup becomes the caller's job, and the header says so. Tests should cover three things. Writing after a prefix keeps the prefix and leaves the file usable. Output matches what the path save produces for each writer. A Targa image wider than 0xFFFF fails through both paths.